When a connect fails because the tunnel service (netextd) is not running, or because the user may not use it, the failed screen's main button still offers "Choose another location". That cannot fix either problem. The button should instead open help for the tunnel service. The access-denied text should also name the group that the running service actually lets in, not only the one compiled in.

Today `tunnelServiceWords` gives back only a pill and an explanation for the two tunnel-service failure reasons. The failed body's main action always leads to the server list. The access-denied explanation always names `deployment::netextGroup`, but the service on this machine may let in a different group. So I'm adding an action label to `FailureWords`. Both tunnel-service cases get "Show me how". The view model can then run the help URL whenever service words exist and fall back to the server list otherwise. I'm also adding an optional `serviceGroup` parameter that defaults to nullopt. When a group is given it overrides the compiled-in group, so existing callers keep working.

I'd rather pass the group in than have this free function query the system. That keeps the function pure and easy to test. The view model reads the group once when a refusal begins, not on every change. Around this, the raw reason strings move to shared `failure_reason` constants. Tests should pin down three things: the action text for both reasons, the fallback to the compiled-in group when none is known, and nullopt for any other reason.